When an ODBC driver reports a failure, the message reaches people with the bracketed names of the driver manager and driver in front, such as "[unixODBC][Driver Manager]" or "[SQLite]", and sometimes with stray blanks at the ends. Messages shown to users should read as plain sentences without that clutter.

This file already has diagnosticText, which joins every record of a handle as "STATE: message" and falls back to a default text when there are none. That form suits logs, but nothing hands the driver's own words to a person without the leading tags the driver manager and driver put on every message. I want one small function in the ODBC namespace that takes a string_view and returns just the readable part, so each caller does not strip it its own way.

From the front, I drop blanks and any run of bracketed names. Each bracket goes up to its first closing ']'. If a '[' has no matching ']', I stop and keep the text as it is, so nothing is lost. Then I trim blanks at the end. Brackets later in the message stay. A test should cover "[unixODBC][Driver Manager] text", "[SQLite] text", blanks between and around tags, an unclosed '[', an empty string, and a message made of nothing but tags. The declaration and a string_view include go in the header. Callers that show messages still need to be found and changed to use it.